Very long polylines, far larger than the visible window, need a way to be cut down to the part that falls inside a rectangle before they are drawn. What is wanted is a geometry routine that takes a polyline of integer points and a rectangle whose edges count as inside. It returns the inside pieces as separate runs, cut exactly where segments cross an edge, with inside vertices unchanged. A line that leaves the rectangle and comes back must give two runs, not one joined piece.

The geometry helpers already convert points to screen pixels, for example PolyToScreen, but nothing cuts a polyline against a rectangle. A line whose vertices lie far outside the window is probably handed on with those huge coordinates, which wastes work and risks overflow in the drawing code. The output is a flat `points` vector of TExtPoint plus a `counts` vector holding each run's length. Both are cleared first so the caller can reuse the buffers. I use doubles because a cut point almost never lands on an integer.

I clip each segment with Liang-Barsky rather than the outcode test used elsewhere for frames. The outcode only says whether a segment is in or out. The parametric form gives t0 and t1 directly, so the cut points come out of the same four edge checks. Sutherland-Hodgman does not fit here, because the polyline is open and has to split into separate runs. A run stays open while consecutive segments start inside, so shared vertices are written only once. A run closes when a segment is rejected, enters with t0 > 0, or leaves with t1 < 1. Any run shorter than two points is thrown away.

The edge cases follow from this. A segment parallel to an edge with q < 0 is rejected, and q equal to 0 counts as inside, so a line lying along x = 0 is kept. A single-point input produces no segments and therefore no runs. The tests should cover a line fully inside, one crossing the whole rectangle, one that goes out and comes back (two runs), one entirely beyond a side, a diagonal through the corners, a line on an edge, and a single point. They should also check that stale contents of both buffers are cleared.